STOP SPIN sometimes looks pressed or stuck when it is not. This happens when a button is hidden or disabled mid-press, or its layer is hidden, and the press never gets cleaned up. A button's picture should always match its real state, including after its gesture is cut short.

Today a component group forwards captured pen messages to its holder only if the holder is visible and not disabled. Otherwise, on pen-up, it releases the capture. Two gaps follow. First, a holder whose layer is hidden still counts as taking input, because only the element's own visibility is checked. Second, when the group drops its capture on a plain component rather than a nested group, that component is never told. A button therefore keeps its pressed state and paints wrongly. I want one shared check for whether a holder takes input, also covering the layer's visibility, so the group and the compositor decide the same way.

In dropCapture, when the child is not a group, I call penCaptureLost on it, so buttons can end their press. The compositor's release needs the same notification. The test should check that the painted STOP SPIN matches its enabled or disabled state across a run of spins.